Hovering over a photo on the map can make the interface hang. Before the tip appears, the photo's file path is resolved and the file is checked on the GUI thread, which is slow when the folder is slow to reach. The tip should appear at once, with the thumbnail looked up in the background.

Today `ShowHover` runs `PathResolver::Resolve` on the stored name and the project folder, and keeps the result in `m_hoverPath`. `ThumbnailCache::Request(path)` then does a `QFileInfo` check on the GUI thread. `ThumbnailReady(path)` compares the finished path against `m_hoverPath`. Every hover of a photo with a real stored name therefore touches the file system before anything is shown.

I'm moving the resolving and stat into the decoder thread. The cache becomes keyed by the name as stored plus the folder, so the interaction keeps those two in `m_hoverName` and `m_hoverFolder` instead of a resolved path. I'm replacing `ThumbnailReady` with `ShowThumbnail(name, folder, request)`. The cache's `Ready` signal calls it with `request` false. The hover path probably calls it with `request` true, so one routine both asks for the thumbnail and shows what is known.

A stored "++GeenNaam++" leaves the name empty, and that case needs a check that it shows no picture rather than asking for one. The tip's text now takes the part of the stored bytes after the last slash or backslash. A test should pin down three things:
- `ShowHover` does no file access.
- A `Ready` for a photo the tip has already left does not change the tip.
- The same name in two folders counts as two different thumbnails.